Label cutting can split a character from what belongs to it. A combining mark or variation selector can be dropped from its base, a zero-width-joined sequence can be broken apart, and an escaped character can be cut partway through its escapes. The SVG also hard-codes how many columns a label cell holds instead of working it out from the cell width and font size. Cut labels should stay readable and whole, and the SVG cell capacity should follow its geometry.

Today piecesOf turns the text into one piece per decoded character. An invalid or escaped character becomes one piece per byte, each 4 columns wide. fitText then cuts between any two pieces, so it can separate a zero-width combining mark or variation selector from its base, or keep half of a ZWJ sequence. It can also stop inside the escapes of a multi-byte character such as a bidi override. The fix is to cut by clusters instead. Each escaped character becomes a single piece marked as an escape. A zero-width piece attaches to the one before it, and anything after a zero-width joiner attaches too. Escapes never attach to anything. Tests should pin down a mark being kept or dropped together with its base, a joined emoji kept whole or dropped whole, and an override or C1 control escaped all-or-nothing. They should also cover an exact fit, an empty text, and zero columns.

The SVG uses a fixed constant of 7 columns. I'm declaring a function next to fitText that gives the monospace columns within a pixel width, counting 0.6 of the font size per column. Non-positive width or font size gives 0. Per the tests, 60 px at size 14 gives 7 and 58 px gives 6. The SVG then uses CELL_W minus padding on both sides. While I'm there, I'll make the title show the whole label plus the sheet name, or "no sheet" when it is empty.